In the environment editor, every variable's value is shown in plain text, and there is no way to mark a row as secret. Anyone looking at the screen can read tokens and passwords, and so can assistive tools. A row should be markable as secret from the keyboard as well as with the mouse. A secret's value should stay masked in the table and in what is read aloud until the user chooses "Show Value". While it is masked it should still be editable, with the typing hidden. The editor should also say plainly when no secret service is available, because then secrets last only until Mako quits.

Today the environment editor's variable table is the state's VariablesModel wrapped in VariableRowsModel. That wrapper adds the key/value editor's remove column and gives assistive tools names for the cells. For the value cell's accessible text it reads the Qt::DisplayRole text, so a secret value would be read out whole. The state model has a SecretColumn. The state model's SecretColumn sits at the same index as the editor's RemoveColumn, so the remove column hides it. The editor has no toggle, no mask and no reveal control.

I am not renumbering the shared KeyValueModel columns. The wrapper gets one more column, KeyValueEditor::kSecretColumn, and maps it back to the state's SecretColumn through a small secretIndex helper. The static_assert gains that equality so the two cannot drift apart. Data, setData and flags for the toggle column all go to the state's secret cell. Its accessible text and tooltip are "Secret". The remove column refuses setData, so a write meant for the remove button can never land on the state's secret cell. Accessible text for key and value now comes from the state's own AccessibleTextRole. That leaves masking to the state model, and the mask then covers both the display and what assistive tools read.

The delegate draws the toggle itself. It handles editorEvent so that the whole cell flips the check state. A left-button release inside the cell or a Space/Select key press toggles it. Presses and double clicks are consumed, so the cell does not open an editor or toggle twice. The editor is created for the value column, and if the index reports VariablesModel::MaskedRole it uses password echo mode. That way a user can type into a hidden secret without seeing it.

The reveal button and the note about the missing secret service belong to the editor widget. The note is probably filled in asynchronously, once the secret store reports whether it is available, and it should hide again when no secret rows remain. I still need to check how the store signals that, and that the state model's MaskedRole and accessible text follow the reveal flag. Postman import and export also take a secret kind. A secret goes out as type "secret" with an empty value, and an incoming secret row comes in marked as secret.

The test runs with no secret service. It sets globals with one plain row and one secret row and opens the global variables tab. It checks that the secret shows eight bullets both as display text and as accessible text. The key keeps its real name, and the reveal button is named "Show Value". The note becomes visible with the exact message. Editing the secret while masked must use Password echo, append to the stored value and save it. After the reveal the button reads "Hide Value", the value is plain, and editing uses Normal echo. Hiding it again restores the mask.

For the keyboard path, a step Left from row 0's remove column must land on the cell whose accessible text is "Secret". That pins the visual order: the toggle is shown before the remove button even though it comes after it in the model. Space marks the row secret and masks it, and a second Space clears the mark and brings the plain value back. Removing the last secret row must hide the note. Editing goes through the focused line edit named rowValueField, reached by setting the current index with eventual checks, since the editor opens asynchronously.